The welcome-screen and brand-mark screenshot tests are unreliable. A widget snapshot taken right after asking GTK to settle can still show the previous frame, so the saved images and pixel checks sometimes reflect stale drawing. The brand-mark checks also cover too little: only "empty at first" and the settled top-blade colour. They should also confirm that blades are visible while flying in, that the shimmer brightens the blade it passes, and that the glow appears only after it rises. The grid background texture has no screenshot or pixel test, so its masking and fading go unchecked.

Today `ScreenshotsWithAndWithoutThePicker` calls `settle()` before each `WidgetSnapshot`. `BrandMarkTest` puts the mark in a 300 × 300 `Gtk::Box`, then for each shot calls `advance`, `queue_draw` and `settle`, and snapshots the box. The times are cumulative deltas such as `1.5 - 0.45` and `5 - 2.27`. The cause of the flakiness is that `settle()` does not guarantee the window has painted a frame with the change, so a snapshot can still hold the last frame's render nodes. For the welcome view I still want a real widget snapshot, so I'll add `waitForFrame` to `WelcomeViewTest`. It hooks the frame clock's "after-paint", queues a draw, and iterates until a paint has happened.

For the brand mark, waiting for paints would work too, but it would still couple each image to the animation clock and to whatever the widget last decided to draw. What I actually want to check is "the mark's drawing of timeline frame t". So I'll pull the Cairo drawing out of `snapshot_vfunc` into a public `drawFrame(cr, width, height, frame)`. The view keeps calling it with the context from `append_cairo`, and the test calls it with a context on an ARGB32 image surface. `drawFrame` needs a `save`/`restore` pair, since it translates and rotates the context and a caller's context must not be left changed. The header needs `cairomm/context.h`.

Since the drawing can reach `overflow` (110) beyond the frame, I'll translate the context by 110 on a 300 × 300 surface. That way the 80 × 80 frame sits exactly in the middle with the overflow fully inside. Times become absolute, passed straight to `PelkLogoTimeline::frameAt`. That removes the cumulative arithmetic and the need for `translate_coordinates`. Named images are written as PNGs into `PELK_SCREENSHOT_DIR`, creating the folder if needed. The widget is still shown so `currentFrame()` can be checked as the default frame at the start. I'll drop the old `currentFrame() == frameAt(2.27)` check, because drawing onto an image no longer moves the clock.

Reading pixels is the subtle part. Cairo's ARGB32 is premultiplied and stored native-endian, so on the usual little-endian machines the bytes run B, G, R, A. I'll un-premultiply with rounding and return 0 for fully transparent pixels to avoid dividing by zero. The top-blade sample at (150, 127) corresponds to design point (382, 160), i.e. (40, 16.75) in the frame. The test should pin several things. Everything is transparent at t = 0 (sampled every 3 px). Some alpha is present at that point at 0.45. At 5 s the colour is about (90, 120, 255) and opaque, within 2. At 2.3 s red exceeds the settled red by more than 40, from the screen-blended band. A point 6 px left of the frame at y = 150 is transparent at 1.29 s and not transparent at 5 s, which shows the glow has not appeared at 1.29 s but has by 5 s.

The grid texture also needs coverage. It gets a small fixture on `GtkTest` that owns a window and destroys it and drains the main loop in teardown. The test sizes the widget 480 × 400, waits until it is mapped at full width, and saves "grid-texture". The line at x = 240 straddles pixels 239 and 240, so pixel 240 at 40 % height, the mask's centre, should have alpha and zero red. A point between lines at (260, centre + 10) should be clear. The line at x = 0 and the top row should be masked out.

I should check that nothing else overrides or relies on the old `snapshot_vfunc` body. I also need to confirm that `PELK_SCREENSHOT_DIR` is defined for this test target, since `WidgetSnapshot::save` probably already uses it.